The colour popup reacts to the wrong key presses. It should act on Tab, Escape, Return and keypad Enter only when the key is pressed on its own. Today a modified press such as Alt+Tab, Ctrl+Tab, Meta+Tab, Shift+Escape or Ctrl+Return probably still reaches the popup's own handling, and Alt+letter or Alt+digit may land in the hex entry. The result can be a changed colour, a reverted choice or a closed popup when the user meant something else, such as switching windows. Plain typing must keep working, capital letters included.

The popup has a small set of keys it treats as its own. Plain Tab on the dialog selects a fully transparent colour, emits colorSelected and leaves the popup open. Escape closes it; if the user tried a colour first, it puts back the one that was set (black here) and reports that. Return closes and keeps what was tried, without another emission. Keypad Enter closes as well. Letters and digits typed into the HexSpinBox change the colour straight away. I suspect the current handling looks only at the key and ignores the modifiers. Alt+Tab then counts as Tab, Shift+Escape counts as Escape, and Alt+5 in the entry probably types a digit. That cannot be right for a popup that sits over the editor while someone switches windows or tries a shortcut.

The rule I want is that the dialog's keys count only when pressed alone, and that the entries accept only what someone is actually typing. "Alone" needs care in two places. Keypad Enter arrives with KeypadModifier set, so that modifier must not stop it from being Enter. Shift is how capitals are typed, so Shift+A in the hex entry must still enter 0x0A. Shift+Escape, though, must do nothing: no revert, no emission, and the popup stays open. Shift is therefore allowed for text input but not for the dialog's own keys. Alt, Control and Meta turn any key into a non-event for both the dialog and the entry.

The obvious alternatives each leave a gap. Filtering modifiers only in the dialog's own key handler would miss the entry, which gets the press first when it has focus: Alt+letter would still edit the value and Ctrl+Return in the entry might still close the popup. Blocking every modifier outright would break capitals and keypad Enter. So the check has to happen where keys reach the entries as well as where the dialog handles its own, and it should tell Shift and KeypadModifier apart from the rest. I still need to check how the entries forward Return and Escape to the dialog today, so that the new check sits ahead of that forwarding and does not repeat it.

For the cases where nothing should happen, "nothing" means three things together: the colour is unchanged (black, or red if red was tried), colorSelected is not emitted, and the popup stays visible. A modified Escape after trying red leaves red in place and open. It must not quietly revert, or the user would lose the try without the popup closing.

The test should be data-driven over the key, its modifiers, whether it goes to the hex entry or the dialog, an optional colour tried beforehand through the entry, the expected colour afterwards, whether a signal came, and whether the popup closed. It should select the whole entry first so a typed character replaces the value. It should create the spy only after the tried colour is set, so that only the key's own effect is counted. When a signal is expected, the last one must carry the resulting colour. The plain-key rows fix the existing behaviour so the new check does not break it, and the modified rows pin down the change.

Beyond this file, the editing-session and object-panel tests check the same popup from the sidebar. There, modified Tab presses must leave the outline colour and the undo stack untouched, and the button and dialog must follow undo and redo so that Escape takes no extra step.